The batch window procedure, IzdelavaXMLRacunOvoj, has no test of the whole run from start to close. The settings-read hook should be called once and the invoices produced. The procedure should return 0 when the window closes and leave no files open. Without such a test, a regression in the top-level flow can go unnoticed.

The existing MainWindowTest cases drive the window's state machine. One checks that invisible mode stays open when the opening checks fail and that the run ends at RunState::kClosed. None of them goes through IzdelavaXMLRacunOvoj itself, which takes a bundle of settings, files, platform, errors, a settings reader, the data driver, pickers and writers. I want one test that runs that entry point end to end with the fakes already in the fixture.

The reader is a lambda that counts its calls. It points POTDOXMLRACUNOV at out_.path() and sets SKRITINACIN to 1, so the window closes without any user input. I assert four things: the return code is 0, the reader runs exactly once, the single added invoice "A1" produces exactly one entry in invoices_, and files_->opened() is false afterwards. The test opens files_ through data_.Open before the call. I still need to check that the procedure closes the data files itself and does not rely on the caller.